The lab's sharp crowd is only sharp on win, place and show. Its exotic pools are still made the way the track's public makes them, from win money, so simple rules such as boxing the three likeliest horses in the exacta still return several times the stake against it. That makes the sharp crowd useless as a benchmark. Every pool it bets should follow the simulated chances, with noise, so that no simple rule gets back much more than the roughly 75 % the pools pay. Memory use of the chance cache over long runs must stay bounded.

Today `sharpCrowd` takes a `ChanceEstimate` for the race. It weights win, place and show by each horse's `win` and `topThreeShare`, plus a noise factor, with a floor of 0.5/races. Then it calls `generateExoticPools`, which builds quiniela, exacta, trifecta and superfecta money from the win money, as for the public. The exotics therefore carry the public's biases, and that is where the edge lives. Per-horse summaries cannot price an exacta or a superfecta properly. I need the simulated races' actual finishing orders, at least the first four of each.

So the cache has to change. `LabChanceCache` keeps whole `ChanceSimulation` objects, up to 200000 of them, and calls `setToteOdds` on one before `estimate()`. I will cache only the counts, as a `shared_ptr<const ChanceCounts>`. A `counts(field, races, orders)` call returns them, and `estimate` becomes `estimateOf(field, counts)`, which should apply the field's tote odds itself; I need to check that it does. `ChanceSimulation` needs an option to record each race's first four, and a `counts()` accessor.

The first three of a race do not depend on whether the fourth is recorded, so counts with orders can serve a request without them. A cached entry without orders gets overwritten by `insert_or_assign` when orders are needed. The existing test that results stay the same whatever the thread count and whatever cache is shared has to keep passing under this. A field with orders is about 2.5 kB, so I am lowering the cap to 50000, about 125 MB. The cache is still cleared when it fills.

Raw frequencies are too sparse. Five hundred races see a likely exacta often but almost never see any given superfecta. Each order's count is blended with a smooth figure weighted at half a race per possible order: 28, 168 and 840 for an eight-horse field. For exactas the smooth figure is Harville's rule. For trifectas Harville's rule overshoots the likeliest orders and chaining the exacta with third-place counts undershoots them, so I take the geometric mean of the two. Superfectas extend that by Harville for the fourth place. Place and show now come straight from how often a horse finished in the first two or three. Every place count starts at 0.5, which keeps the `share` denominators positive and gives a horse that never placed a little money. Orders whose posts fall outside 1..FieldSize are skipped. `spread` becomes a template over a list of (cell, weight) pairs, so one routine fills both the 8-cell and the 4096-cell pools, and cells left out keep what they hold. `generateExoticPools` still runs first, only to set the exotic totals, and it draws from the same noise stream before the exotic weights do, so runs stay deterministic. Quiniela weights sum both orders of the pair. Favourite bands are restored afterwards, as they are today.

`playLabDay` asks for counts with orders when the crowd is sharp. The `Crowd::Sharp` comment should mention combinations. A benchmark of whole lab runs, with and without chances, would show what the heavier simulation costs.

The test should run favourite-win and exacta-box-top3 against the sharp crowd over 24 days with 100 chance races. It should check that each return band reaches within five points of 0.75 from both sides and is narrower than 0.5. Long-shot rules stay out of it, because the floor overfunds horses that never won.